Today a model entry's resource type travels through the probe as four independent booleans, so callers can set none, one or several at once, and a precedence rule quietly picks the layout. The type should be a single exclusive choice, so that an impossible combination can't be expressed and every layout is handled explicitly.

The probe's read_counts currently tests is_base, is_deform, is_hair and is_breakable in that order. It falls through to the plain layout when none is set. The header has to document that "the first of base, deform, hair, breakable picks the layout" when several are set. ModelRecord and the loader's typed-record table carry the same four booleans, and the loader copies them field by field. I'm replacing all of that with one enum value for the model resource kind, with Model as the plain case. read_counts then becomes a switch, so the compiler can flag a kind that isn't handled. A validation step that rejects conflicting flags would still leave the invalid states representable, so I'm not taking that route.

Every user of the old fields has to follow. That means the loader table and make_record, model_display_name's hair check, the hair reader test setup, the info-text tests, and the probe case table in this test file. Here, the "hair" case now passes ModelResourceKind::Hair instead of a designated-initializer flags struct. The tests should still pin that each kind picks its own counts layout and that hair records keep the hair display prefix.